kaldo-ctl should report each way of failing to open a switcher's serial node with its own message and exit code. The case where the user lacks permission on the node has no test. That message should name the node and point to the 70-kaldo.rules udev rule, so users know how to grant access, and the exit code should be 7.

The test EachCauseOfAFailedOpenHasItsOwnMessageAndCode already covers a node held by another process: it expects the holder's pid in the message, and after the node is released, `info` succeeds. The permission case is still untested. I extend the same test rather than write a new one, because it already has the simulator and its tty. The catch is that root ignores mode bits, so running kaldo-ctl directly would never hit an access error. I chmod the tty to 0600, fork, and drop to uid and gid 65534. The gid goes first, because after setuid the process can no longer change it. Then I exec KALDO_CTL_EXE with --device and `info`.

Stderr goes to a memfd so I can read it back with Collect. If the drop fails the child exits 99, and if exec fails it exits 127. Either would fail the exit-code expectation, and the captured stderr goes with that failure to help diagnose it. A non-root run cannot switch users, so it calls GTEST_SKIP, placed last so the earlier checks still run. The test pins exit status 7, the text "permission denied on" followed by the tty path, and the 70-kaldo.rules hint.